When the first sync completes, the notifier writes the "first sync done" flag into the application's preferences on the GUI thread. That write is locked and synced, and if another program holds the preferences' lock, the interface freezes until it is released. The write should happen off the GUI thread, while the flag is still recorded once the lock frees.

Today the Notifier takes the standard preferences, texts, notification center and a clock, and it writes the first-sync flag directly from its observer callback. That callback runs on the GUI thread. A Preferences write takes a lock and syncs to disk, so a lock held elsewhere makes the GUI thread wait. I'll give the constructor a new trailing Background parameter, a callable that receives a job, and store it in background_. The preferences write goes through it. The parameter defaults to empty, and then the write happens at once. That keeps existing callers and the nullopt-preferences tests working unchanged. Passing a callable, rather than making Notifier depend on Workers directly, keeps the notifier independent of the model's threading. firstSyncDoneHere_ should be set on the GUI thread before the job is posted, so the rule still fires only once even while the write is pending.

The production wiring creates a Workers object in the standard dependencies and hands the notifier a lambda that posts to it. The model gets the same workers, so jobs run in order after earlier local-file jobs. The test should hold the preferences lock, drive a sync to UpToDate, and assert three things: the GUI thread did not outwait the lock, the key is absent while the lock is held, and after settling the key is true.